The file chooser accepts names that contain control characters, such as a tab. A name like "a\tb" goes through for a new file, which is hard to see and awkward to handle later. Names with control characters should be refused just as names containing "/" or "\" are. The chooser should stay open, and the warning message should say that control characters are not allowed.

Today the name check in the chooser refuses a name that contains "/" or "\", or that is exactly "." or "..". It shows "文件名不能含有“/”“\\”，也不能是“.”或“..”！" and keeps the chooser open. Nothing rejects control characters, so a typed tab is taken as part of the name. I am adding control characters to that same check instead of writing a separate one with its own message. They belong to the same class of illegal names, and the user gets a single warning that lists every forbidden case. The message therefore becomes "文件名不能含有“/”“\\”或控制字符，也不能是“.”或“..”！". The validation code needs a look to find where the character test lives. I also need to decide what counts as a control character. Probably that is bytes below 0x20 plus DEL. UTF-8 multibyte names must not be caught by a signed-char comparison.

In ConfirmRefusesAndKeepsTheChooserOpen, the existing "../abc", "a/b" and ".." cases now expect the new text. I add a kNewName case with "a\tb" to pin down that a tab is refused with that same message.